Taking a buffer from BufferPool sits on a hot path, yet every take copies its std::stop_token and the pool waits on a condition_variable_any. Takes should cost less while keeping the documented behaviour: waits give up once the stop fires, and a take never succeeds after a stop.

Today take gets its stop_token by value, so each call copies the token and touches the shared stop state. The pool waits on a condition_variable_any because only that type has a wait overload that accepts a stop token. The code checks the predicate first so that an uncontended take never registers with the token. It then checks stop_requested after the wait, so a stopped take returns nothing even when buffers are free. WindowedDispenser::claim and MemoryBudget::reserve repeat the same pattern, each in its own slightly different form.

I want one shared helper, wait_unless_stopped, that returns false once the stop has fired and otherwise waits for the predicate. It should also skip the wait when the predicate already holds. With it, the three members can switch to a plain std::condition_variable, and take, claim, try_claim and reserve can take the token by const reference. That only saves work if the caller does not hand over a fresh copy each time. So ParallelStage should keep one token alive and lend it by reference from stop_token().

The helper has to wake a blocked waiter when the stop is requested, since a plain condition_variable will not do that itself. It must also report a stop even when the predicate is already true, so that take still returns nullopt with free buffers. Tests should pin down three things: a take after a stop returns nothing even with free buffers, a blocked take returns nothing once the stop is requested, and a blocked take succeeds after a put.